When a save fails because the disk is full or a file size limit is reached, the error message we show ends in Qt's bare "Unknown error". That tells the user nothing about the cause. The message should instead give the system's own reason for the failure (for a size limit, the "file too large" text). This holds for large writes and for short, buffered ones alike.

Right now QWriteFile sets its reason straight from file.errorString() at each step: open, write, flush and commit. When a write comes up short because the process hits its file size limit, QSaveFile reports a generic failure whose string is "Unknown error". That happens on the direct write path and on the flush of a short, buffered text. The real cause is still in errno (EFBIG), so the fix is to prefer it. I clear errno before opening. I then use a small helper that returns Qt's message when the file has an error and that message is not "Unknown error". Otherwise it falls back to qt_error_string(errno) if errno is non-zero, and to Qt's string if errno is zero.

Comparing against the literal text is crude. Still, it keeps Qt's more specific messages, such as "permission denied" on open, though it does assume errno stays meaningful from the clearing before open until the step that fails. The helper reads errno before it calls anything else. The test should check that the error for a full disk ends with qt_error_string(EFBIG) in both the large-write case and the short-text case, which means passing an error pointer to the short-text call.